Message boxes and tooltips in the cloud ordering widget show text that comes from outside the app: server-provided fee details and commit failure messages. Qt auto-detects rich text, so a message that happens to look like HTML gets rendered as markup. Text can then be mangled, hidden or styled unexpectedly. These strings should always appear exactly as received, as literal plain text, in both the fee-detail popup, the price tooltips and the commit result box, matching the other screens.

Right now `on_btn_detail_clicked` and `stop_commit` each build a `QMessageBox` by hand. They set `WA_DeleteOnClose` and call `open()`, but leave the text format at its default. That default is `Qt::AutoText`, which guesses whether a string is rich text. `refresh_price` also hands `m_detail` straight to `setToolTip` on `label_amout` and `btn_detail`, and tooltips use the same guessing. Both `m_detail` and the commit message come from elsewhere, probably the server. Anything like a tag in them can therefore be interpreted instead of shown.

I could add `setTextFormat(Qt::PlainText)` to each box here, as `MainWidget::ask_to_leave` does for its Yes/No box. But that only covers boxes, and the same fix is going in across several widgets. So I'll use the shared `plaintext` helpers from `PlainText.h`. `openBox` keeps the existing open-and-delete-on-close behaviour with an Ok button and forces plain text. `toolTip` turns a string into one Qt will not read as markup, probably by escaping it and wrapping it so it is treated as rich text showing literal characters. Edge cases: an empty `m_detail` should still give no tooltip, and newlines in the detail text should still break lines. A test should feed a detail string containing angle brackets and ampersands and check that the box text format is plain. It should also check that the tooltip displays those characters literally.